When start-up fails, the program should stay open with its window shown so the user sees the error. Today, if the worker reports a failure while hidden start-up is requested, the window can still be reported as hidden. Start-up must reliably show failures.

RunStartUp clears bit value 2 of simpleFlags_ when worker_.WorkerStatus() is negative, and marks the outcome failed. It then computes showWindow from simpleFlags_ before the final failure override. The worker also clears that bit on a failure from its own thread. Because simpleFlags_ is a plain int32_t, that write is a data race. Reading it early means the hidden-window decision can miss the worker's clear. So I am making simpleFlags_ a std::atomic<int32_t>; the &= in this function still works on it. I am also moving the showWindow read to the very end, after all failure handling, so it sees the latest state. A mutex would be heavier than a single flag word needs.

The close logic can be simpler. I set closeAfterStartUp whenever closeRequestSeen_ is true and let the single "failed forces false" line win. That makes the reset inside the failure branch redundant. Tests should pin down that a failure gives closeAfterStartUp false and showWindow true, even with a close request and hidden mode.